The ZRconvert tests check only a few examples of each rule, so the edges where behaviour changes can break unnoticed. I want boundary coverage on both sides of each edge:

- keeping fewer than four columns of an Energy file, and whether a time column is added;
- where an empty window puts the header start when the window begins off the record grid;
- the longest partition pattern and file name accepted, and one character more;
- the SmartFloat reference for every column code;
- adding a time column to 31 columns;
- unit rescaling of every column, reference and header constant for every file kind.

The ZRconvert tests pin down rules by single examples. Only the one-column case checks that converting an energy file to text adds no time column when fewer columns are kept. The empty-window test uses a begin of 100, which falls exactly on the record grid, so it cannot tell "start at the begin time" from "start at the first grid time in the window". I need cases that sit on each boundary and just past it. A wrong comparison or an off-by-one in any of these rules would otherwise pass.

For the energy conversion I keep "1,2,3", "2,4" and "3" and expect the output column count to equal the number of kept columns. I compute that count from the spec string, whose length plus one, halved, gives the column count. That needs cstring for strlen. For the empty window I loop over 100 and 100.25. With steps of 1 in this file, I expect t0 to be ceil(begin). That states the rule I want: the start lands on the grid, not on the raw begin time. Whether the converter already does this for 100.25 still needs a look. If it does not, the header-only path has to snap the start to t0 + k·h·interval.

The partition pattern limits are the subtle part. A 4096-character pattern, and one whose expanded names are 4096 characters (4090 characters followed by "%6d"), should pass check_spec. Opening such a file then fails with ENAMETOOLONG, and the error should not mention check_spec. At 4097 characters, or with "%7d", check_spec itself should refuse, with the same status. So I check the status and whether "check_spec" appears in the error text. That separates "accepted by the check, refused by the system" from "refused by the check".

For SmartFloat references I write one double-format output record covering every column code, and run "-s". I expect five references to keep their first value: SemiMajorAxis, PeriDistance, Eccentricity, Inclination and TimePeriapse. Time should take the record time, 100, and every other reference should be 0. For the added time column, 31 input columns with "-T" should give 32. The existing 32-column case stays as the refusal on the other side.

The largest test applies Angle×2, Length×3, Mass×5 and Time×7 together. It covers Output files in Text, Double and SmartFloat, and State files in Text and Double; State SmartFloat is skipped. I build a table with the unit of each code and expect a row of ones to come out as that table. SmartFloat references of one should come out the same way. Energy files come in two shapes. The Text one has a time column (code 0) and four -1 columns; the Double one has only the four -1 columns. In both, the relative errors stay as they are. The references scale as E0 (mass·length²/time²) and L0 (mass·length²/time), and the time column scales by the time factor. Text headers keep references to 12 digits, so I compare references with a relative tolerance of 1e-11.

For headers other than Energy, I check G scales by length³/(mass·time²), c by length/time, and m0 by mass. I check state_time only for State files, and for every kind that t0 and h scale by time while interval is unchanged. I remove the output file between kinds so that one kind's file cannot mask a failure in the next. That test ends up after the closing brace of the anonymous namespace. It still compiles and runs, but it would be tidier inside the namespace.